When a test ends with windows still open, the test host's teardown closes them by running their window procedures. Those procedures often read parameters that lived in the test's own scope, which is already gone by then, so teardown can touch dead memory. Teardown should discard the leftover windows quietly, without running any procedure, and still free everything.

Today ~TestHost walks Stack() from the top, marks each window testOwned and calls DestroyWindow on it. DestroyWindow probably dispatches UI_DESTROY and the like to the window's proc or cproc. A test usually builds its dialog parameters as locals, and the TestHost may be declared before them, so it is destroyed after them. The procedures then read freed memory. I keep DestroyWindow for the stack bookkeeping and strip the procedures first. For every window in AllWindows() I clear proc and cproc and set testOwned, and only then pop the stack top-first. Clearing AllWindows() rather than only the stack also covers child windows and windows kept for inspection. I should check that DestroyWindow tolerates null procedures.

The header comment on ~TestHost needs to say the windows are discarded without UI_DESTROY. A test should open a dialog whose procedure reads a stack-scoped parameter, let that parameter die before the TestHost, and check that no procedure runs during teardown.